Lesson lines are split by three separate pieces of code: the parser's splitter for decoded lines, a byte splitter in the header used by the lesson reader, and a one-pass "usual line" splitter inside the reader. Two of them also carry their own shortcut for bare-digit numbers. Each copy states the same rules about "#" fields and numbers, so a fix to one can silently miss the others, and byte reading and character parsing could then disagree on the same line. I want one set of splitting rules that serves both bytes and characters, with no loss of behaviour.

Today the header declares splitLessonLine for char16_t only, implemented in the source file by splitFields. It also defines splitLessonBytes with a helper, readNumericField, that reads one to four bare digits up to their "#" and otherwise falls back to memchr and lessonNumberValue. numberOf in the source file has its own shortcut for a field of one to four digits. The reader adds a third path, splitUsualLine, which splits a digits#digits#text# line while it scans for the line separator using a word-at-a-time search in findEither. These are three statements of the same rules and two copies of the digit shortcut.

The splitter itself is simple, and the rule that lets it run on bytes already holds: "#", the blanks, the signs, the digits and the point are ASCII in both code page 1253 and UTF-8, and no byte of another character equals them. So one template over the character type can serve both cases. I will make splitLessonLine a template over Char, defined in the header, returning LessonFields<Char>. For the chapter and the flag it keeps the digit shortcut: read up to five digits, and if there are at most four and a "#" follows right away, take the value. Otherwise it finds the next "#" and hands the whole field, from its start, to lessonNumberValue. Searching from the point where the digits stopped is fine, because the skipped characters are digits, not "#". The text field is then the span up to the following "#". Using find on string_view also avoids the null-data worry that the memchr version had to guard against.

lessonNumberValue becomes a template too, instantiated explicitly in the source file for char and char16_t. Its own digit shortcut goes, since the splitter now handles that case before it is called. lessonNumber still uses it for char16_t. The ParsedLessonLine alias goes; applyLessonLine takes LessonFields<char16_t> directly. The <cstring> include in the header is no longer needed.

I considered keeping splitUsualLine in the reader for speed, since it finds the text and the line end in one pass. But it is exactly the kind of duplicate that drifts, and it has its own conditions for when it applies. I will remove it along with findEither and the <bit> include. The reader then finds the line end first and splits the line through the shared template. That is probably slightly slower on the common line, and I accept that for a single set of rules. The callers of splitLessonBytes must move to splitLessonLine. I need to check each call site, because template deduction will not convert a std::u16string or a std::string to a view. Any such caller needs an explicit view or template argument.

Edge cases need care. An empty line and a line with no "#" leave every closed flag false. A field of five digits, a field with blanks or a sign, or an empty field such as "##" must fall through to the full number rules, as before. The shortcut can build at most 99999, so it cannot overflow. For signed char, bytes of 0x80 and above are negative, so they never pass the digit test.

Tests should check that the byte and character splits give the same chapter, flag, closed flags and text for the same line, including Greek text in both encodings. They should also check that the shortcut and lessonNumberValue agree on fields of four and five digits, empty fields, leading blanks and signs, and that lines missing one, two or three "#" report exactly which fields closed. The reader should still count lines and accept the same lines now that its usual-line branch is gone.